Text recognition on screenshots and other pictures of unknown resolution reads poorly today. Small screen text is missed: on a small capture only about nine words in ten come out. Transparent areas, such as a screenshot's rounded corners or a logo, turn black. A window's panes get merged into one block, and the starts of lines are dropped. Pages rendered at a known resolution should keep working as they do. Screenshots and photos should be read as completely as the Tesseract command line reads them, with the page layout respected.

Today `recognize` converts the image straight to RGB888 and hands it to Tesseract at a fixed 300 dpi. The page segmentation mode is left at whatever the C API defaults to. Each of these is a problem for a screenshot. The convert-to-format path keeps whatever colour bytes sit under transparent pixels, so rounded corners usually come out black. The C API default, unlike the command line, treats everything as one block of text, which merges a sidebar with the content and clips the start of lines. And a fixed 300 dpi tells the recogniser that 9–14 px text is tiny print, when really it is a low-resolution picture.

The caller knows whether the resolution is real. A PDF page rendered at 300 dpi knows it, and a screenshot does not. So I'll add a `dpi` parameter defaulting to 300, which probably keeps existing page-rendering callers unchanged, and treat 0 as unknown. When dpi is 0, I skip `TessBaseAPISetSourceResolution` so Tesseract estimates it from the text; its note about that goes to the debug file. When the longer side is also below a threshold, I enlarge the picture twice with smooth scaling first. I'll put that threshold in a named constant, 2000 px, with a comment giving the reason. I could try to upscale unconditionally or guess a dpi myself, but scaling big images wastes memory and time for no gain, and a guessed dpi is worse than Tesseract's own estimate. I'll call `checkCancelled` after the scaling, since it can take a moment on larger inputs.

For transparency I'll build a white RGB888 image of the source size and paint the source over it with QPainter. That composites alpha onto white, and a page's background is white. This needs QPainter and `<algorithm>` for `std::max`. The null check now covers both the source and the target image. I'll also set `PSM_AUTO` explicitly, which means adding `TessBaseAPISetPageSegMode` to the list of symbols loaded via dlsym. Image OCR callers, such as the tool behind `ocr-image`, probably need to pass 0 so they get the new path; that call site still needs a look.

Tests should pin down several things. A small synthetic screenshot should have every word recognised. Text near a transparent rounded corner should be read rather than lost to black. Two side-by-side columns should come back as separate lines and not as interleaved text. The dpi=300 path should keep giving the same results on rendered pages. Cancelling during or right after the enlargement should still raise ToolError::cancelled.